An attribute description declared without a namespace currently claims a matching local name in any namespace. A foreign attribute such as a linking namespace's `href` ends up in the element's own `href` member. It should only claim attributes that have no namespace or that are in the element's own namespace.

Separately, when a member refuses an attribute's value as an invalid value of its type, nothing reports it. The loader should warn, naming the attribute, the value and the expected type, and say whether the value is kept as written or dropped.

Today `XmlAttributeTypeInfo::TryBindValue` takes the namespace URI, local name, the SAX attributes and an index. It returns false on a local-name mismatch. It checks the namespace only when `namespaceUriLength_` is non-zero, so an unqualified description binds a same-named attribute from any namespace. It then builds a `ValueText` record and calls the binder's `FromText`, but it ignores whether the binder refused the value, always returns true, and has no way to pass the refusal back to its caller. The header comment even documents "an empty URI accepts the attribute in any namespace", so the loose matching is deliberate and is what needs to go.

I am moving the match test into a separate `Takes(namespaceUri, localName, ownNamespace)` that is noexcept and needs no attributes object, so it can be asked on its own. `ownNamespace` is supplied by the caller and is true when the attribute has no namespace or shares the element's. If the description has a URI, that flag is irrelevant and the URIs must match.

To return the binder's `refusedType`, I am bundling the per-attribute arguments into an `AttributeOffer` that `TryBindValue` takes by reference. That is better than adding a further out-parameter to a virtual that groups override. The group's `TryBindValue` changes the same way. `OfferAttribute` splits into a member pass and a fallback pass, so that a refused value can be warned about and then either kept or dropped. The writer probably needs to avoid writing a kept attribute twice when code has since set the member. Both headers can drop the `ISAXAttributes` forward declaration.

Tests should cover:
- An unqualified description ignoring a foreign-namespace attribute while still taking an unprefixed one and one in the element's namespace.
- A qualified description being unaffected.
- A refused value leaving the member unchanged, with `refusedType` set and a warning logged that cuts long values without splitting a surrogate pair.